The benchmark programs start the application their own way: each builds a QApplication and then calls a bench-only helper that copies the names and the font substitution main() sets up. That copy already drifts from the real start. It sets the sandbox through a different environment variable, and it does not apply the program's logging rules, texts or renderer setup. Startup and footprint measurements should come from the program's own start sequence, so that what gets measured matches what users run.

Today runStartupChild and runFootprintChild call prepareWebEngineEnvironment, then construct a QApplication on the stack, then call setUpApplicationAsMainDoes. That helper sets the application name, version, organisation and desktop file name, then installs the Song face substitution. prepareWebEngineEnvironment also sets QTWEBENGINE_DISABLE_SANDBOX when running as root, while the program itself switches the sandbox off a different way. Every change to main()'s start has to be mirrored by hand here, and it already isn't. The fix is to have the program's start become one function that returns the application object, and to call that from the benches, the draw benchmark's main, and a test main macro.

In this file, the QApplication local becomes `const auto app = startProgram(argc, argv)`, which is probably a smart pointer. QTimer::singleShot then takes app.get() as its context, and exec goes through app->exec(). The applicationReady timestamp is still taken right after the start call. That call now covers fonts, texts and renderer too, so it covers more than construction did. I'll keep that in mind when reading the startup numbers. prepareWebEngineEnvironment stays, because its Chromium flags must still go in before the application exists. The root sandbox handling moves into the program start, which adds --no-sandbox only for root and on Unix. The bench_support declaration and definition of setUpApplicationAsMainDoes go away.

To check the result, a bench child should run as root without printing the sandbox message. The window's application name and fonts should be the same as when the program runs normally, and both children should still quit on their timers.